The courier report screen and the client report screen each build the same criteria row by hand: a six-character upper-case code field, a read-only name field, a "C&onsultar" button with its tooltip, a label and the row layout. The two copies differ only in names, label text and name width, so they can drift apart. Both screens should keep exactly the same look and behaviour, with that row defined once in the shared report base.

In CourierReportScreen's constructor I take the parent widget of Eddata1 and build the courier row myself. Edcodmot comes from makeEdit with six characters and upper case, and its width is fixed to its minimum. Edmotoboy is read-only, takes no focus and is made 24 'W' widths wide. Btn_ConsMot gets an object name and a tooltip. All three go into a horizontal layout, the name field with stretch 1, placed at row 1 across columns 1 to 4 next to a "Motoboy :" label. TQuelvarino0042_0 does the same for the client with a width of 28. Only the label text, three object names and name width change between the two.

I'll add a protected addLookupRow to the base class next to criteria(). It takes those values plus out-pointers for the code field, the name field and the button, so each screen keeps its named members for the code that follows. I considered a helper that returns a small struct, but out-pointers keep the members and the later signal wiring exactly as they are. In the courier screen `box` is then unused, so it goes. The client screen still needs it for paymentGroup and orderCombo. The code-to-button tab order is part of the row, so it should move into the helper, and both screens drop their own setTabOrder for it. The courier screen keeps setTabOrder(Eddata2, Edcodmot) because that link reaches outside the row.

A test should build both screens and check the object names, read-only state and focus policy. It should check that the label sits at row 1, column 0 and the row spans columns 1 to 4. Last, focus must move from the code field to the button.